Drawing many single points through the rasteriser's queued path costs a full out-of-line call per point, even when all that happens is copying the position and colour into the queue. Point-heavy scenes pay for this on every point. The common case of queuing a point that fits should be as cheap as an inlined store. Behaviour and pixel output must stay exactly the same.

Today `Rasteriser::point` is only declared in the header and defined in the source file. Its first test is `queue_ != nullptr && (gathered < capacity || makeRoom())`, and when that holds it stores the position and colour and bumps `gathered`. Because the definition sits in the source file, the compiler cannot inline even this trivial fast path at call sites. I plan to move the room-available store into the header as an inline body of `point`. Everything else moves into a new private `pointWithoutRoom`: the case with no queue, and the case where the queue is full and `makeRoom` must allocate or flush first. In the source file, the old definition becomes `pointWithoutRoom`, and its condition shrinks to `queue_ != nullptr && makeRoom()`, since the header has already handled the room-available case.

I keep `makeRoom` and the draw-at-once path out of line so the inline body stays small. There are some edge cases to watch. On first use, capacity is presumably zero, so the first point goes through `makeRoom`. When `makeRoom` fails, the queue is given up and the point must still be drawn at once, which the rest of the old body presumably handles. Tests should pin down that output is identical with and without a queue, including across a full queue, first use, and allocation failure.